The tableau view is built from vector containers and cannot wrap raw buffers. Callers whose tableau data lives in plain arrays, such as C callers or other languages, have no way to pass it in. The view should take pointer-and-length pairs so any contiguous storage works.

Today the test builds a karvon::TableauView by passing the vectors a, row, col and bound straight into aggregate initialization, followed by five integer dimensions. That couples the view to whatever container or span type its members currently are. The goal is for the view to take plain pointer and length pairs, so I am changing the test to pass data() and size() for each of the four arrays. The same five dimensions, 5, 4, 4, 4 and 5, stay in the same order.

Field order matters because this is aggregate initialization. The new layout has to interleave each pointer with its count, ahead of the existing dimensions, or the braces will bind the wrong values. Other places that construct a TableauView probably need the same update, and I still need to check them. This test should keep pinning the naming output of name_variables for the x and slack/surplus/artificial names. The point is to show that the representation change does not alter results.